Three of our benchmark sources each carry their own copy of the same routine that builds a 128 × 32 RGBA PNG in memory: four 32 × 32 frames, each an opaque disc on a transparent background. One copy differs only in taking a tint for the green channel. Whenever the test image needs to change, all three copies have to be edited in step, and each file pulls in libpng directly. I want one shared source for this disc strip, usable with or without a tint, so the benchmarks keep measuring the same image without the duplication.

Right now the effects benchmark, the hit-testing benchmark and the factory-loading benchmark each define a local StripPng in an anonymous namespace. The pixel loop is identical: red is x * 2, blue is 128, and alpha is 255 where dx² + dy² < 14² about the frame centre, otherwise 0. The only difference is the green channel. Two copies use y * 8, while the factory benchmark's StripPng(uint8_t tint) writes the tint, which it passes as i * 12 for each of its kChildren + 1 images. All three encode with png_image_write_to_memory, first to get the size and then to fill the buffer.

I plan to move this into a single DiscStripPng in a shared bench header. Each benchmark includes that header and drops its own #include <png.h>. The helper has to serve both call forms: a no-argument call that keeps the y * 8 gradient, and a tinted call. The tinted call site passes i * 12 as a plain int, with no cast to uint8_t. The largest value is 19 * 12 = 228, so it still fits in a byte, but the helper's parameter type and default need care so the untinted case keeps its gradient and does not become a constant. Keeping the output byte-for-byte the same matters because hit tests against alpha masks and timings for image decoding both depend on it.

After this, the shared header owns the libpng dependency, so the bench build probably still needs to link libpng; that deserves a check. A sanity check should pin down that both forms decode to 128 × 32 with the same alpha disc. It should also confirm that the untinted strip still varies green by row and that differently tinted strips really differ.